When a sheet is shown over the root and an ad's host is then shown over that sheet, closing the sheet breaks the stack. Uncovering from the root drops the sheet's link. But the host's view stays on screen, tied to a controller that is gone, and the root no longer knows about it. A sheet also has no way to close only itself. The wanted result: whichever way the sheet goes, only the sheet leaves. The host stays visible, now covering the root, and later leaves by its own uncover.

Today `uncover` on a controller with something over it takes that `covering_` one off: it clears the back link, resets `covering_`, and detaches the gone view if its parent is the window's view. With nothing over it, it hands the call to `coveredBy_`. The trouble is that the removed controller's own `covering_` chain is never looked at. With root, then sheet, then host, uncovering the root clears the root's link to the sheet. The host is still linked to the sheet, its view probably still sits in the window, and the root's `coveringController` is null. A sheet that wants to close itself has nothing to call: `uncover` on the sheet would remove the host instead.

I'll add a `withdraw` that takes one controller out of the middle. It links the controller over it, if any, to the one under it, detaches only its own view, and settles orientation. `uncover` then means: withdraw whatever covers me, or, if nothing does, withdraw myself. This keeps the host's "uncover with nothing over it" behaviour and makes the root's uncover leave the host in place. Splicing is better than tearing down the whole chain, because the host belongs to an ad that has its own life. I hold a `shared_from_this` while the links move, because dropping `under->covering_` may free this controller. The test runs both paths: a sheet that withdraws itself, and an uncover from the root. After either, the root's covering controller is the host and the host's `coveredBy` is the root. The sheet has no links left, `topController` is the host, and the window has two children with the host's view last. Then the host's own uncover leaves one child.